In the drawings report, each drawing cell is capped at a fixed height instead of being sized to the page. With seven window types, a page holds an uneven number of rows depending on how many drawings go in a row. Pages are then wasted or badly filled. Each page should hold three rows of drawings whatever the per-row count, so the three-per-row layout fits on one page and the two-per-row layout on two.

Today BuildDrawings sets each drawing's height to the smaller of 300 and the cell width, which is the body width divided by perRow minus 10. The page height never enters the calculation. Each row also carries caption lines and a block gap. So when the cells are wide, as with Drawings2, the drawing plus its captions may be too tall for three rows to fit on a page, and the number of rows per page depends on perRow. I will keep the square-cell rule and replace the fixed 300 cap with a cap taken from the page. That cap is the body height minus three times the per-row overhead, divided by three. The per-row overhead is two caption lines plus the block gap.

Deriving the cap from ReportPage::Body() and the caption and gap sizes means the layout adapts if the margins change, which a new magic number would not. The test uses the project with seven windows. Drawings3 should give one page and Drawings2 two pages, and in both cases the first page should hold exactly three items. Items probably correspond to rows, but that needs a look at LayoutReport. The existing margin test still guards against any overflow.